The key-to-screen benchmark only measures typing with every aid off. It has no figures for the aids while typing: the next key marked on the on-screen keyboard, typing errors marked in the copy, and the live speed and accuracy figures. These aids repaint more on every key, so a slowdown there would go unnoticed. I want the same key-down timing with all three aids on, both for the longest text without the keyboard and for a units 1–3 exercise with the keyboard. The run should also keep the user's own saved settings out of the measurement.

Today TeclaAPantalla types an exercise up to two characters short of its end. It then times one key-down of "a" until the typed-text label has repainted and, when the keyboard is shown, the lowered key has painted too. After that it takes the character back with Backspace without timing it. The benchmarks register it for the longest text without the keyboard and for a units 1–3 exercise with it. The window's aids are whatever it started with, and the benchmark never applies any. So every figure it produces is for the plain path.

I want the aids path measured with the same procedure and setup. I'll give TeclaAPantalla a fourth parameter, conAyudas, defaulting to false so the existing registrations keep their meaning. The function builds an AjustesAyudas with SiguienteTecla, MarcarErrores and VelocidadYAciertos all set to conAyudas and hands it to w.AplicarAyudas. It does this before TeclearPrincipio, so the exercise starts with the aids already in force. Applying the settings directly is better than writing a settings file and reloading. It measures the typing path and not the loading of settings. It also lets me turn everything off again with w.AplicarAyudas(AjustesAyudas{}) once the loop ends. That reset matters because the same window then runs the following benchmarks, TeclaQueCompleta and the unit-4 ones, which should still measure the plain path. The aids object probably has a wait before it shows the next key. I am relying on a default-built AjustesAyudas not adding a delay that would land inside the timed window, and that is worth confirming.

The loop already checks that each iteration did what it should. With the aids on it should also prove the guide actually marked a key. Otherwise a silently disabled aid would yield a flattering number. I'll add a small lambda, marcada, that walks PanelTeclado::Disposicion() and asks each button from w.Boton(d.nombre) whether Marca() is set. After the "a", the marked key should be Backspace if the "a" was wrong, or the next key of the text if it was right. I only require the mark when both conAyudas and conTeclado hold, because without the keyboard there is nothing to mark. The failure message stays the generic one about the typed text and lowered key.

Two registrations follow the existing pattern: TeclaConAyudasTextoMasLargo on masLarga without the keyboard, and TeclaConAyudasUnidades1a3 on unidad1 with it. Both use 2000 iterations, manual time and microseconds, like their plain counterparts, so the pairs can be compared directly.

The aids' settings probably live in a file under the config directory. The data home already points at the temporary casa, so I also point XDG_CONFIG_HOME at a config directory inside it. That keeps a developer's own preferences from being read into the window at start-up and skewing the plain benchmarks. The end-to-end launcher gets the same variable so a test can put a settings file there deliberately.

What the benchmark pins down is the cost of one key with all three aids on, plus a guard that the next-key mark really appears when the keyboard is visible. The aids code is being tuned alongside this work. It now repaints only the two characters whose underline moves, skips error-mark work when the copy is unchanged, and makes the figures panel opaque. These two new figures are what should show whether that tuning pays off.